Every tool and test helper reads whole files through its own ifstream and istreambuf_iterator loop. Each one checks failure differently, and some do not check at all. The PNG reader in the D3D9 frame tests is one of them. I want all of them to read files one shared way, so that failures are caught the same everywhere and the tools give a clear reason when a read fails.

ReadPng opens an ifstream and copies it into a vector of unsigned char. It then returns false when `!file && !file.eof()` or when the buffer is empty. That test is fragile. istreambuf_iterator reads through the stream buffer and sets no state bits on the stream, so after a full read `!file` is false and the check only catches a failed open. A file that cannot be opened sets failbit but not eofbit, so that check returns false for it. The other tools each repeat this pattern in their own way. They now share platform::ReadWholeFile from platform/win32/WholeFile.h, which returns 0 on success and fills a std::string.

I keep the decode from memory, because the comment explains that the game's stb_image copy may lack file functions. So I only swap the read step. Because the buffer is now a std::string, its data needs a reinterpret_cast to const unsigned char* for stbi_load_from_memory. An empty file still gives false. The <fstream> and <iterator> includes go, and <string> comes in. A test should check that a missing path returns false and that a valid PNG still decodes to the right width and height.